Numeric sorting is slow when many lines start with the same numbers, such as dates and times. Every tie goes back to the lines' number arrays. Quicksort should tell these lines apart inside the record array, as keyed sorts already do with collation key bytes. Results must not change, including after the fallback sort takes over.

Today the quicksort deepens only prefixed records. It calls Deepen with the collation keys, and RestoreRecords reloads their key bytes at depth 0. TNumericRecord carries only the line's index, its first number and a count. So TNumericOrder compares First and then has to read Numbers.Key for every pair whose first numbers agree and whose lines both have more numbers. Long runs of shared date parts therefore keep going out to the number arrays. I want the order itself to be able to deepen: it advances First past numbers that the whole range shares, and it can restore a record back to depth 0. The sort can't do this alone, because only the order knows how its records encode depth.

In this file I only add a DeepeningOrder concept that requires Deepen(Records, L, R, Depth, Exhausted) and Restore(Record). The sort should check it before PrefixedRecord. RestoreRecords also needs the order passed in. A few edge cases matter. Lines that end exactly at the shared depth must stop deepening. A range with no further numbers sets Exhausted. After a budget bailout, the restore must put First back to the first number. Tests should cover shared-prefix date lines against a plain sort, and organ pipes behind shared numbers that run past the budget.